The host-program test fixture can only launch the program directly, so tests cannot run it under resource limits such as a small maximum file size. Tests need a way to run the program under such a limit, to check how it behaves when writing output fails partway through.

Right now `Run` in `HostProgramTest` builds a shell command that changes into the test folder, then runs the single-quoted `program` with `args`, redirecting stdout and stderr into files in that folder. It interprets the `std::system` status through `WIFEXITED`/`WEXITSTATUS`. Nothing can sit in front of the program, so a test cannot apply something like `prlimit --fsize=1000 --` to it. I could have a test write its own command by hand. But that would duplicate the quoting, the redirections and the outcome parsing, so a third parameter on `Run` is simpler.

I'll add `wrapper` as a trailing string that defaults to empty, so existing callers build the same command apart from one extra space after `&&`. The wrapper is spliced in unquoted on purpose, since it is a whole command prefix with its own arguments. Callers have to pass shell-safe text. The redirections stay after the program's arguments, so they apply to the whole command. A test using it should pin down the exit code and the stderr message when the size limit cuts off the output. Callers that want a wrapper must still pass `program` explicitly, because it comes before `wrapper` in the parameter list.